Characters that an embedded font has no glyph for cannot be drawn in a way that copies back correctly. Today the only choice is glyph 0 under its single code, so every missing character shares one code and one ToUnicode entry, and copying text gives wrong characters. Missing characters should draw as the font's missing glyph (usually a box) and still copy as themselves.

Right now EmbeddedFont maps each glyph to one code through Code(glyph), and texts_ keeps one text per glyph. Drawing an unknown character means Use(0, c), and every such character then lands on glyph 0's code with text pooled under glyph 0. I want a separate code for each missing character. Codes above the font's own range are free: in TrueType they reach glyph 0 through the CIDToGIDMap, which is zero past the used glyphs. In a CID-keyed CFF font, a CID that the charset lacks draws as CID 0. A name-keyed CFF font has no free codes, because readers do not all draw an out-of-range glyph as glyph 0, so it falls back to Use(0, c). I hand out codes from 0xFFFF downward and stop once I reach highest_cid(), which Typeface needs to expose. I remember the codes per character so that repeat calls return the same code.

Write has to add these codes to the ToUnicode pairs and to the widths, using glyph 0's width. It has to count glyph 0 in the font box and extend the CIDToGIDMap out to the highest code, with zeros there. used() must also count missing characters. Tests should pin the codes 0xFFFF and 0xFFFE, repeat calls returning the same code, the CMap entries including a supplementary-plane character, and the CID-keyed case where the one free code runs out and the next character gets CID 0.